The Wine server test that runs chainprobe as user nobody fails when the build folder lies where only its owner can go, such as a clone in root's home. Nobody cannot reach chainprobe there. Another Linux test already works around this on its own. The Wine test needs the same fix so both pass from such a clone, without keeping two copies of the workaround.

Today chainprobe_as_nobody in this file gets its program path from a local helper, chainprobe_for_nobody. That helper keeps a static temp_dir, chmods it 0755, copies chainprobe_program() into it with std::filesystem and marks the copy 0755. It works, but only this file can use it. The Wine test ServesItsOwnUserOnlyUnlessTold still hands the original chainprobe_program() path to nobody, and nobody cannot reach it inside a home folder closed to others. The sensible step is to move the helper into the shared temp-dir support as copy_others_can_run(program), declare it in temp-dir.h and call it from both places. That way the permission logic lives in one spot.

Once it is shared, a single static path is no longer enough, because different tests may pass different programs. So I keep a map from program to copy and prefix each copy's file name with a counter, so two programs with the same base name cannot overwrite each other. Each program is still copied only once. After the move this file no longer needs <filesystem>. A useful test runs the Wine test from a clone that others cannot enter and checks that nobody still reaches the copied chainprobe.